When an old iPhone is migrated, two things go wrong. Copied photos take today's date, not the date they were taken, so a 2013 picture shows up as new. The phone's songs are also only found in a media folder that is handed to the device. The songs should be found where the desktop itself shows the phone, so they still move when the desktop mounts the phone after it arrives.

The simulated-phone test already checks that the camera roll's JPEGs and MOVs arrive byte-for-byte and that the songs on the phone arrive. It says nothing about file dates, and it accepts whatever `mediaFolderPath()` the phone reports. Camera images will carry a modification time that the download applies to the copy. The phone's music will be looked up by UDID among the desktop's mounts, such as a gvfs `afc:host=` folder, or through the phone's file service, and the old device will not carry a mounted path itself. This end-to-end test needs to pin both behaviours down.

For dates, I assert that `IMG_0001.JPG` in the Photos target has a last-modified time, compared in UTC, of 14 February 2013 at 10:15. Comparing in UTC keeps the check independent of the machine's time zone, which is why QTimeZone is now included. For music, I check three things before counting hashes: the phone's media folder ends in `/afc:host=SIMIPHONE0001`, the wizard has an old device, and that device's `mountedPaths()` is empty. If the songs were still found through a path handed to the device, this test would catch it. Camera and AFC unit tests cover the finer cases, such as a missing or zero mtime and locked phones.